When a user passes an empty value to an option, such as an empty quoted string after a flag that takes a value, the CLI does not honour it as an explicit empty value. An empty value given on purpose should reach the command as given. Commands should also be able to see the arguments the program was invoked with, so their behaviour and messages can reflect exactly what the user typed.

Today RunCli hands argc and argv straight to app.parse and only builds the arguments vector, which skips the program name, inside the ParseError handler so UsageErrorText can quote the offending argument. Empty-string option values probably do not survive that path the way the user meant them, and nothing after parsing can tell that an empty value was given. I want to build the argument vector once, before the try block, then use it for three things: to prepare what the parser receives, to report usage errors, and to pass to the command through a new arguments member of CommandContext. The std::min(argc, 1) guard already covers argc being zero, and I keep it.

Calling the vector overload of app.parse means I have to reverse the list, because that overload consumes its arguments from the back, last first. Forgetting that would silently scramble option order. I prefer preparing the list up front through a separate helper over patching each option's callback, since the helper can look at the app's option definitions in one place. CommandContext needs its new field, and the helper needs its own header. Tests should pin down that an explicit empty value reaches the command, that ordinary arguments keep their order after the reversal, that usage errors still quote the user's original argument, and that an argc of zero still parses.